Clicking on the target picture in the main window does nothing today. The target surface only draws, so there is no way to place or act on a shot by clicking where it appears. Presses of the left, middle and right buttons on the target should reach the program's target command at the exact point the drawing shows under the mouse. A double click should count as presses, never as a lost or extra one.

Right now TargetSurface overrides only paintEvent and resizeEvent. Mouse presses fall through to QFrame, so the window never hears about them. I want the surface to emit a signal carrying the point in display units, and the main window will route it through run into commands_->pressTarget. The point has to come from the canvas's own scaling, not from the dpi-based whole-pixel rounding used to lay out controls. That rounding would drift from what is drawn. So I subtract the contents rect's top left from the event position and ask ImageCanvas for the exact inverse of toPixelX/toPixelY. The canvas returns an empty point when its image is null. Buttons other than left, middle and right go to QFrame untouched.

Double clicks are the awkward case. Qt may deliver the second press as a double-click event alone, or as a press followed by a double-click event. I track a pressUnreleased_ flag that is set on press and cleared on release. In mouseDoubleClickEvent, if a press is still unreleased, the event is just accepted. Otherwise I treat it as a press. A test should check that the emitted coordinates map back onto the drawn point, that other buttons emit nothing, and that a double click yields exactly two presses.